SafeArrayQueryElement refuses a null out-parameter with E_POINTER on its own, before the element is ever consulted. The element itself should answer that, the way an ordinary QueryInterface call would: the array should only vet the index and whether an element is there to ask.

Today SafeArrayQueryElement does its own checks in order. It refuses an array whose cbElements is not pointer-sized or that lacks element storage, with E_INVALIDARG. It gives DISP_E_BADINDEX for an index at or past SafeArrayElementCount. Then it returns E_POINTER for a null `out`, and E_POINTER again for a null element, before calling QueryInterface. The null-out check means the element never sees that call. I'll drop it so riid and `out` go to the element unchecked. The null-element E_POINTER stays, since there is nothing to call then. The header comment should say this: an index out of range and a null element are refused without a call, and everything else is the element's to answer.

In the test, the null-out call should still give E_POINTER, since the fake element answers that way. It should also raise plain.queries() from 1 to 2, which proves the element was asked. So it has to come after the existing count check, not before it.